When the reminder store has no lists, the popover shows how a list is made. If the user starts typing a reminder or presses Ctrl+N there, nothing visible happens: the keystrokes are silently lost, and a screen reader user gets no feedback. The popover should instead say that a new reminder needs a list first, announce this to assistive technology, and drop the note when the popover closes.

Today NoReminderListsView only holds the headline, the explanation, the button that opens the reminders folder, and an optional label for when opening fails. It has no way to answer a reminder request. I will give it a second label. It has an object name so tests can find it, a slightly bolder font, and it starts hidden below the other content with some spacing. Its text comes from a new localized key, newReminderNeedsListMessage, and is set inside the followLanguage callback so it follows language changes. I also set the accessible name to match the text, the same way the open-failed label does it.

showListNeeded reveals the label and sends a QAccessible::Alert event so screen readers speak it. The early return when the label is already visible means repeated keystrokes do not re-announce the note on every key. hideListNeeded just hides it.

The popover's key handling is probably where typing and Ctrl+N get routed. It needs a look so that with no lists it calls showListNeeded, starts no typing handoff, and queues no key events. The popover-close reset also needs to call hideListNeeded.

Tests should cover:
- both a printable letter and Ctrl+N showing the note with the localized text and a matching accessible name;
- no handoff becoming active and no pending events;
- the note hiding after the close reset;
- Return, which types nothing, leaving the note hidden.